At full Diffusion the SFX reverb's late tail sounds too dense and ringing, and the effect is heard more now that 3D reverb zones drive an instance. The highest Diffusion setting should give a slightly gentler scattering, while 0% still means none.

Today the target computation takes FMOD_DSP_SFXREVERB_DIFFUSION as a percent, divides by 100, clamps it to 0..1 and scales by 0.7 to get t.diffusion. That value is probably the coefficient of the diffusing allpass stages. At 100% it reaches 0.7, which is probably what makes a dense preset ring. With zones blending their properties into the zone instance, diffusion values vary more widely and reach that top end more often, so the flaw shows up more.

I am only lowering the scale factor to 0.65. I am not reshaping the curve or narrowing the clamp. That keeps the mapping linear, keeps 0% at zero and keeps the parameter's range untouched, so presets keep their meaning and only the strength at each setting drops by the same ratio. Out-of-range input is still clamped to 0..1 before the scaling. A test should pin t.diffusion at 0, about 0.325 at 50% and about 0.65 at 100%. It should also check that an impulse response at full diffusion stays bounded and decays.